When I remove selected shortcut copies from the modify list, the entry that moves up into the removed entry's place becomes selected. Pressing the remove key again then silently deletes that entry as well, which the user never chose. After a removal, that entry should stay current but not be selected. A further press with nothing selected should remove nothing and ask the user to select shortcuts first.

Today `RemoveSelectedCopies` guards with `CheckSelection` on `listModify`. It then runs `ProcessSelectedEntries`, which calls `RemoveCopy` for each entry and drops the successful ones from both `listModify` and the fast list. Afterwards the list leaves the entry that moved up as current and selected, and the existing test even expects selection `{1}`. So a second press finds a "selection" and removes it. I'll stop relying on `CheckSelection` here, because the rule must be "a selected copy, never the current entry alone". Instead I'll scan `isSelected` myself and show `Message::SelectShortcuts` when nothing is selected. I'm inferring that `CheckSelection` may accept the current entry, so I'll check it before touching its other callers.

After processing, I'll clear the selection on `currentIndex()` only when it is at least 0, which covers an emptied list. I'll also do it only when every `RemoveCopy` returned `Done`. On failure I'll leave the selection alone, probably so the user still sees what did not go. The renamed test should pin the new behaviour. After removing the second and third of five, nothing is selected and the current index is 1. A second call then brings up the message and the count stays at 3.